The calibration run measures the thickness values from the portraits. It does not measure the line rules: how far lids and brows sit from the brightness edges the strips find, and the lower lip's profile with where a mouth of that width has its edge. At present it only prints a lower-lip report. I want calibration to measure these rules and store them in the generation tables next to the thickness, and the header comment should list them too. Each later measurement should also be made from the tables exactly as they will be stored, so the checks and reports match what generation will use.

Right now calibrate_tables fills the mean shape and then takes landmark errors. It calls zelgen::measure_thickness with kThicknessOutside and kThicknessMargin and logs that function's lines. After that it notes zelgen::lower_lip_report and builds the fuzzy sets from measure_faces. The line rules and the lower-lip profile are never written into the tables, so generation probably falls back on fixed values there. Every step also measures against the full-precision numbers it has just computed. The stored tables are rounded, so the landmark errors and fuzzy measures can disagree a little with what generation sees.

I'll replace the thickness call with zelgen::measure_lines. That function takes the tables as well, because locating the edges depends on the landmarks. It returns a LineTables holding both the thickness and the rules. The rules go into tables.lineRules and tables.lowerLip through the engine's line_rules_values and lower_lip_values, which live in the new tables_in_use.h header. The standalone lower-lip report goes away because the new measurement logs its own lines. I'm deliberately not keeping measure_thickness next to a separate rule pass. Thickness and rules come from the same strips, and measuring them once keeps the two consistent. The engine side and the sample_lines code need to gain these pieces, and I'll check that their signatures line up.

I'll call zelgen::round_as_stored three times: before the landmark errors, after the line tables are set, and after the fuzzy sets. That way each downstream measurement reads the rounded tables, and the returned tables are the stored ones. A test should pin a few things. measure_faces should see the lineRules and lowerLip values that were just stored. Running round_as_stored again on the returned tables should change nothing. With --check, the half-split run should report using the same stored line rules.